The check that decides whether a remembered answer still fits the requested path compares keywords from the first to the last. Paths asked for in one pass usually share their leading keywords and differ only near the end. Each mismatch therefore costs a full walk of the common prefix. The check should tell a different path as early as possible.

Inside remembered_answer, after the count and line (or record) tests pass, I compare each returned keyword retn_text(i) with keyword(path[i]) through padded_equal, from i = 0 up to path.size(). The paths one pass asks for look alike at the front, such as the same leading keywords and block, and differ in the last keywords, the sections and items. So a miss compares every shared leading keyword before it reaches the one that differs. Walking the same loop from the last index down to zero finds that difference first. I write it as a descending loop on size_t with a post-decrement in the condition, so the body never uses an index that has wrapped below zero.

The result does not change. Every keyword must still match for the function to go on to the qualifier test, and any mismatch still returns false. Only the order of comparison changes. This is cheaper than keeping a hash of the path, which would have to be kept current with the stored state. A test should confirm that equal paths still hit, and that paths differing only in the first or only in the last keyword both miss.